Building the machine list for a fresh listing currently requires the game table to be sorted into its final order first. It should be possible to build the list straight from the unsorted records and the intended order, giving the same result, so peak memory during import stays lower.

Today `machineListInOrder` assumes `games` is already sorted. It reads game k's name from `games[k]` but takes its bits and manufacturer from record `order[k]`. It also calls `hashNames(games)` on that sorted table. So the caller has to reorder the table before building the list. I want the function to take the table as it stands, as `records`. For each entry of `order`, it should read the name from `records[at]` and take the bits and manufacturer from that same index. It should also compute the names hash in the same loop, so no reordered table is needed. That inline hash has to equal what `hashNames` gives for the reordered table, and I still need to check the exact formula against it. The ASCII-or-`decodeText` rule for names moves into a small helper, because I also use it up front.

That up-front pass sums the packed sizes of names and manufacturers, so I can reserve `names` and `manufacturers` once instead of letting them regrow. The empty-table early return stays. Callers that now reorder first need a look. A test should compare the list, including `namesHash`, with the one built from the table after `reorder(order)`. It should include non-ASCII names and a non-identity order.